Speed routing today weighs each road only by its driving time at the speed limit, so a jammed road looks as fast as an empty one. The speed criterion should account for each road's congestion, so that slower roads are avoided. A road that is at a standstill should still stay in the graph at the heaviest weight, not drop out.

Right now roadWeight under the speed criterion gives the driving time at the limit in whole seconds, at least 1. The cap is kHeaviestRoad, which is kNoRoad - 1, and that cap is what keeps every road in the graph. A road without a usable speed limit already gets that heaviest weight. I want to multiply the time by the road's congestion coefficient. A standstill means a coefficient that makes the time unbounded, or one that cannot be applied at all. I will give such a road kHeaviestRoad, treating it like a missing limit, rather than dropping it from the graph. That keeps connectivity the same as before and keeps the symmetric a/b weight.

Rounding still has to come out at least 1, and the product has to be clamped to kHeaviestRoad before it can reach kNoRoad or overflow an int. Computing it in a wider type or in floating point is probably needed. Road probably needs the coefficient field, or it may already exist, and I need to check that. The comments in this header get updated. Tests should cover:
- a coefficient of 1, which should match the old weight;
- a larger coefficient, which should scale the weight;
- a standstill road, which should weigh kHeaviestRoad;
- huge products, which should be capped;
- the same weight in both directions.